The level editor needs to play-test a level, and to watch a replay of it, inside its own window. Today a running game always ends by going to the title menu and asking for a high-score name, so the editor never gets control back and play-tests can add entries to the score table. A game that the editor starts should instead hand control back to the editor when it ends and leave the high-score table as it was.

Right now State_GameRunning has one fixed ending. When Escape is pressed or livesLeft() reaches zero, update() waits for Escape to be released and calls setState with a new State_GameMenu. Its destructor always calls enterHighScore() and then destroyActors(). I could add a bool "from editor" flag and branch inside the state, but then the running state would have to know about editor types. A better fit is to pass in a small description of the ending: a callable that builds the next state from the Game, plus whether to offer a high score. The editor then supplies its own successor state, and the running state stays unaware of the editor.

The existing one-argument constructor delegates with the title-menu factory and the high-score offer turned on, so current callers behave exactly as before. I take the ending by value and move it into ending_, which is why <utility> is needed. destroyActors() must still run on every path, so it stays outside the check on offerHighScore. The test should start a game whose ending builds a custom successor and does not offer a high score. It fails the test if readKey is ever called, ends the game by losing the last life, and then checks that the successor is current, the player is gone, and the score table is unchanged.